When a task is ticked or unticked in the Day or Dates view, the schedule list does not update properly. The list either just redraws the selected row, or, when completed tasks are hidden, rebuilds itself from scratch. In the first case, other rows of the same task on other days, and the next task of a recurring series, are left stale. In the second case, the user's folded days and the selection are lost. The list should reflect the store after a tick, keep the folds, and keep the ticked task selected where it still shows.

Today the item-change path for the Day and Dates views does one of two things. If hideComplete is set, it calls RefreshSchedList. Otherwise it calls RedrawSelRow on the schedule list. Redrawing one row misses the cases that matter. The task may appear on other days. With done tasks hidden, it may need to leave the view. Ticking a recurring task makes a new next task that should appear. A full RefreshSchedList throws away folds and selection. RefillSchedAfterDelete already refills while keeping folds and restoring selection, so I want to reuse it rather than write a second copy.

I'll move its body into a local helper that takes the OID to select. The helper refills through FillSchedDates or FillSchedDay, applies OutlineKeepFolds against the old rows, and selects the given OID. The rows of a series' occurrences share an OID, so it passes the old selected row's date only when that row had the same OID. It returns whether anything was selected. The delete entry point passes the old selection, or kNoId when the deleted item was selected. The new tick entry point passes the ticked OID. When the ticked OID is not shown and the view is the Day view, it falls back to SelectNextListRow. It then calls SyncSchedSel so the current item follows the selected row. Both entry points share a ScheduleShown guard in place of the inline agendaFmt and view check.

Elsewhere, RecurringTaskMovedOn must read the completed task again before any refill and keep that task current outside the task list. The refill then shows its new state and selects it. A test should tick a task that sits on several days with a day folded. The fold should stay, the ticked row should stay selected, and with hidden completes the row should go away and the Day view should select its first row.